This file still declares its own bare-bones LfoGenerator, ZQ_GlobalModulators, AudioDataChunk and ZQ_SampleOscillator. They produce only a sine LFO whatever the shape. Their modulator processing and sample loading do nothing, and restoring audio from state always fails. The processor now expects the global modulators to prepare themselves for a sample rate and the oscillators to accept a render lock, and these local copies offer neither. I want this code to build against the engine's real modulator, LFO and sample-oscillator types, so that what runs here is the real behaviour and not a hollow copy.

Right now the top of this file holds several local definitions. LfoGenerator is a struct with public sampleRate, frequency, shape, retrig, phase and increment. Its getNextSample always returns a sine of the phase, so shape and retrig have no effect. ZQ_GlobalModulators ignores all three constructor arguments and has an empty process. It only exposes an array of four LFOs and a GlobalVoice pointer. ZQ_SampleOscillator takes the full constructor argument list but keeps only the playback buffer. Every loading method is empty, createAudioData returns a default AudioDataChunk, and loadFromAudioData returns false, so a saved sample can never come back from state.

The pressure to change comes from the processor. It used to write lfo.sampleRate and lfo.increment directly and retrigger each LFO. Now it calls globalModulators->prepareToPlay(sampleRate) and setRenderLock(synth->getLock()) on both oscillators, so that playback buffers are swapped under the synthesiser's lock. The local classes have neither method. I could add no-op versions of them here, but that would only widen the gap between this file and the engine, and the LFO and audio-data paths would stay untested. The cleaner fix is to include engine/LfoGenerator.h, engine/ZQ_GlobalModulators.h and engine/ZQ_SampleOscillator.h and delete the local definitions outright. Keeping both would clash as redefinitions.

A few things need checking. AudioDataChunk has to come from one of those headers, probably the sample-oscillator one, and I need to confirm that its fields match what callers use. The real ZQ_SampleOscillator constructor must accept the same twelve arguments the processor passes. The new includes sit after engine/GlobalVoice.h, which is fine if those headers depend on GlobalVoice. Whatever relies on lfos being a public array of four probably needs a look, since the processor no longer touches it directly. I'm leaving ZQ_SamplerVoice and DelayLooper as they are.

A test should pin down three things. First, after prepareToPlay the LFOs advance at frequency divided by sample rate and start from a reset phase. Second, createAudioData followed by loadFromAudioData restores an oscillator's channels, frame count and sample rate and reports success. Third, swapping a playback buffer while the synthesiser lock is held never leaves getNumFrames reporting a partly replaced buffer.